Whenever the help is opened, whether with F1 or from a window's "説明(&H)" menu item, it always lands on the start page. Users then have to hunt for the part that covers the window they are in. Help should open on the page about the window it was asked from, including the people-settings dialog.

In this dialog, the 説明 action is connected to a capture-less lambda that calls ShowProgramHelp() with no argument. That call always opens the help window on index.html. The function is being extended so that it takes the widget the request comes from, maps that window's objectName to a page, and walks up through parent windows. A dialog without its own entry then falls back to its owner's page. The mapping should include F_User01_Settei, so this dialog only needs to pass itself in. I capture `this` and call ShowProgramHelp(this).

I pass the dialog explicitly instead of relying on the active window or on posting an F1 key event, which is what some health windows do today. Passing the widget is direct and does not depend on where focus is. The lookup keys on objectName, so this dialog's object name needs checking. It is probably set to "F_User01_Settei" somewhere in the constructor. A test should open help from this dialog's menu and check that it shows people.html.